A library I/O context's descriptors (its event set, timer and wake-up) must never end up on 0, 1 or 2. If they do, a later dup2 onto a standard descriptor closes them under the library, and they cannot be moved once opened. Today closed standard slots are held only while the context is constructed. That does not help when another thread closes a standard descriptor in that window, and the context may open some of its descriptors later anyway. Contexts should reliably get descriptors numbered 3 or more. Separately, callers need to learn that a peer ended its stream even when received bytes are still unread.

Right now the header exports a guard class, StandardDescriptorsHeld. Its constructor checks 0, 1 and 2 with fcntl(F_GETFD) and fills each closed one with /dev/null, opened O_CLOEXEC. If the descriptor it gets is above 2, another thread took the slot, so it closes it and moves on. The destructor closes what it holds. Callers are expected to wrap construction of descriptor-owning objects in it. That has two gaps. First, a standard descriptor that was open when checked may be closed by another thread before the context opens its descriptors, and one of them then lands there. Second, asio's context opens its descriptors only with its first timer or socket, so constructing the context inside the guard probably leaves the timer descriptor outside it.

I'll stop exporting the guard. It becomes file-local, and one entry point builds a context and hands back a unique_ptr. Inside the guard it constructs the io_context and a throwaway steady_timer, so every descriptor opens while the slots are held. Afterwards it looks at 0, 1 and 2 through readlink on /proc/self/fd and checks whether any is an anon_inode eventpoll, eventfd or timerfd. Descriptors cannot be moved after the fact, and I cannot lock out other threads' closes. So if a suspect kind is found, I build another context while the previous one stays alive. Its slots stay occupied, so the new one cannot land there again. Only then is the previous one dropped.

The check cannot tell the context's own descriptors from a descriptor of the same kind the program itself placed on 0, 1 or 2. A program doing that would loop forever, so I cap the builds at four and return the last context regardless. That costs at most a few extra builds. If /proc is not mounted, readlink fails, the check reports nothing and the first context is returned, which matches today's behaviour. For tests I add a hook, stored atomically and null by default. It runs after the closed slots are taken and before the context opens its descriptors, so a test can close a standard descriptor at exactly that moment. The header comment must also say honestly what remains. A program that closes a standard descriptor and dup2s a file onto it from another thread at that instant may find its file closed, because the library held the slot. Closes and dup2s from the building thread keep their effect.

Every caller that used StandardDescriptorsHeld around a context, and any code that builds io_context directly, needs a look, and they should switch to the new function. The header gains an include of memory.

The second need is peer detection. peerAlive peeks one byte, so when unread data waits it reports the peer alive even after the peer shut down. I'll add a function that polls the descriptor with POLLRDHUP and a zero timeout, retrying on EINTR, so it never waits. No events means empty. POLLNVAL maps to bad_file_descriptor. POLLERR fetches SO_ERROR and returns it when non-zero. Anything else, meaning POLLRDHUP or POLLHUP, returns asio's eof, which is the error callers already treat as end of stream.

Tests should pin down several things. With the hook closing one of 0, 1 or 2 during the first build, the returned context must hold no descriptor below 3. The hook must run once per build. With the program's own eventfd sitting on a standard slot, the builds must stop at the cap and the call must still return a context. The standard descriptors a test closed beforehand must come back closed afterwards. For the new peer function: a socket with unread bytes whose peer shut down must report eof, an open peer must report empty, and a closed descriptor must report bad_file_descriptor.